A numbering step's description in the action table runs its second sentence onto the first line instead of starting it on a new one. On narrow tables a long description with unbreakable words spills down over the fragment sample below it. On a selected row the grey second sentence can hardly be read. The description should keep its line breaks, end above the sample at any width, and stay readable when its row is selected.

drawDescription builds a QTextLayout straight from the text. A text layout ignores '\n' and breaks only at QChar::LineSeparator, so the second sentence runs on. The layout also wraps with WrapAtWordBoundaryOrAnywhere, but the row height comes from textHeight, which uses QFontMetrics::boundingRect with Qt::TextWordWrap. The two wrap differently, so on a narrow row a long unbreakable word takes more lines when drawn than when measured, and the text overruns the sample. Drawing and measuring need one shared routine. I'll put the line-by-line layout loop in the style file as layOutDescription and call it from both drawDescription and a new descriptionHeight. Swapping '\n' for the line separator one-for-one keeps the string length, so the secondaryStart format ranges stay valid. The row's sizing code probably still calls textHeight for descriptions and needs a look so it uses descriptionHeight instead.

In the delegate, a selected row draws the secondary text in the main colour, because the grey reads at only about 2:1 on the group colours. The test should check this at several widths down to 180: the strip left of the sample holds no dark pixels, and at full width the second line of the selected first row is drawn dark.